The user-facing strings in the main window's journal code are hard-coded English literals, so no translation tool can pick them up. These are the "start a new one" and "continue session N" confirmations, and the messages saying a session is already on show or cannot be continued. They should be marked for translation in the same way as the rest of the interface's text, so that a localized build shows them in the user's language.

At present AskNewSession and ContinueSession build their text with QStringLiteral. That covers the phrases passed to AgreeToEndEvening, "Session %1 is the evening on show.", and the "Session %1 cannot be continued: %2." message built inside the refused lambda. Literals like these are invisible to lupdate and never go through a translator. The same sweep is converting other files, such as the limits dialog, announcer, message line and board keys, to QCoreApplication::translate with a fixed context name. I follow that pattern here instead of tr(). A per-file context, "WindowJournal", keeps these strings grouped apart from the "MainWindow" and "WindowAccess" contexts used by the window's other pieces. It also needs only the QCoreApplication include, with no reliance on the Q_OBJECT macro of a class spread over several source files.

The placeholders must stay in the source strings, and arg() must be applied after translation so translators can reorder %1 and %2. The reason text from ReadToContinue is passed through unchanged as %2, since it comes from non-Qt code. Object names such as "PanelButton" stay as literals, because they are identifiers and not display text. A test should check that, with no translator installed, each message still comes out exactly as before, session id substituted. The id check and the refusal path should behave exactly as they do now.